Unnamed files can only be made and named by passing a folder's path, and that path is looked up again each time. If the folder is swapped for a symlink or another directory between steps, files can land somewhere unintended. Callers need to hold a folder open and create and name files relative to it.

Today CreateUnnamedFile opens the folder's path with O_TMPFILE and O_NOFOLLOW. LinkUnnamedFile links the descriptor to a full path through linkat from AT_FDCWD, falling back to /proc/self/fd. Each call resolves the path from scratch, so nothing ties the two steps to the same folder. I want an OpenFolder that opens the folder once with O_PATH, O_DIRECTORY and O_NOFOLLOW. O_PATH means a folder that may only be written and searched still works. CreateUnnamedFileIn and LinkUnnamedFileIn then take the folder descriptor. Rather than copying the open and link logic, I'll factor it into OpenUnnamedAt and LinkAt helpers that take a dirfd, and rebase the path-based functions on AT_FDCWD.

The name given to LinkUnnamedFileIn must be a single component. I'll reject an empty name, any name containing '/' or NUL, and "." and "..", all with EINVAL. Platforms without this support return EOPNOTSUPP from OpenFolder, CreateUnnamedFileIn and LinkUnnamedFileIn, and CloseFolder does nothing there. CZipDiskFile gains OpenUnnamedIn and LinkIn, and OpenUnnamedIn shares a TakeUnnamed helper with OpenUnnamed. Tests should pin down three things: a symlinked folder is refused, a bad name is rejected, and EEXIST comes back when the target name is already taken.